Filling a grid with a long search result, such as a month of accounting lines, copies every cell's text into the grid. The search's rows are then held twice, and filling and then sizing the columns to their texts takes seconds, since every cell of every row gets measured. I want the grid to be able to show rows whose texts stay with the search and are read only when a cell is drawn or read. It should look and behave as it does now. Writing a cell, removing rows and clearing must still work. The search's rows should be freed once the grid no longer shows any of them, and sizing the columns should stay quick on long lists.

Today each `Linha` keeps its cells' texts in one `texto` string, with `fins` marking where each cell ends. It also holds `estilos` and `dado`. `AdicionaLinha` appends an empty row, and `PreencheLinha` copies the texts into it. `Texto` hands back a `QStringView` into that string, and `data()` turns the cell into a `QString` for display and editing, while the automatic alignment reads the view as it is. `AlargaColunasAoTexto` walks every row of every shown column through `TextMatrix` and measures each text. For a search of many thousand rows, that means one full copy of the data on filling and one measurement per cell on sizing.

I'll give each row an `origem`, which is its number in an outside source. The model will also hold a `std::function` that returns the text for a given origin and column. A row with `origem >= 0` keeps no texts. `Texto` therefore has to return an owned `QString`, because the source produces new strings and there is nothing to point into. The display, edit and alignment roles, and `TextMatrix`, all go through it. The one-cell fast path in `TextMatrix` must also check `origem < 0`, or it would return the row's empty string.

I'll keep these rows in the same vector as ordinary rows rather than building a second model. That way the shared styles, the background colour, `RemoveItem`, `SetRows` and the redraw-off announcing all keep working unchanged. Painting a sourced row with only a colour must not touch its texts. `PreencheLinha` already skips the texts when all of them are empty.

Writing is the tricky case. Before `SetTexto`, or a `PreencheLinha` that carries texts, the row has to take its texts as its own. It reads every column from the source first, then clears `origem`, lowers the count and stores the texts through `Textos`. Only after that may the source be released, so the order inside that step matters.

The source's lifetime is tracked by a count of rows that read from it. The count goes down when `SetRows` cuts rows off, on `RemoveItem`, on `Limpa`, and on that write step. At zero the function is dropped, and with it the search's rows that it captures. If a new source is set while rows of the old one remain, those rows take their texts first, so they don't start reading from the wrong list. A sourced row read after its source is gone returns an empty string, and `Texto` guards against both a null function and a column past `colunas_`. Cutting a long grid down should also give memory back, so I'll call `shrink_to_fit` when the capacity is far above the new size.

For sizing, I'll measure sourced rows on a sample. The step is `max(1, LinhasDaFonte() / 4000)`, and the grid's own rows are always measured, so a hand-added line such as a day's total still decides its column's width. The header comments need to describe the source and the sampling.

The test should check several things:
- No text is requested while 20000 sourced rows are added with redraw off.
- The texts and right alignment of numbers come through the model.
- Alternating background colours stay in place.
- Sizing asks the source far fewer times than once per cell, while still covering the widest own row.
- Writing one cell keeps its neighbours and the row's colour, and `RemoveItem` shifts the rows that follow.
- A weak pointer captured by the source stays alive after `SetRows(6)` and expires after `Clear`.
- A new source works, and cutting its only row away leaves an empty cell behind.